Every round-2 enemy test file repeats the same block that loads its enemy kind from the preset "enemy-data" image, caches it in a function-local static, and throws on failure. Replace that duplication with one shared way of getting a preset kind so the tests stay consistent.

Today the soldier test's soldier() builds a function-local static Soldier. It calls Soldier::load on support::preset_image("enemy-data"), throws std::logic_error with the load error if that fails, and hands back a reference. The same lambda appears with small variations for Gunner, WallGun, Kusarigama, Carrier, PickupScheduler and the templated loaded<K>() helpers. The rifle test repeats it too, just to get at the soldier's gun. I want a single templated helper, preset_kind<K>(), in a round-2 support header, keeping the same load-once, throw-on-error behaviour.

I could keep a local loaded<K>() template in each file. That still leaves the load-and-cache logic copied around, so I'm putting it in support instead. The per-file accessors like soldier() stay as one-line wrappers. The doc comments describing the preset's values rest on that accessor name, and the test bodies don't need to change. The include of cartridge.hpp is probably only there for preset_image, so it gives way to the new header. Whether anything else in these files still needs cartridge.hpp is worth a check. The existing tests should pass unchanged, which confirms the shared loader hands back the same preset data.